When the desktop program is running, it holds the serial port. The orvane command-line tool should then still work: `send`, `listen` and `status` with no port named should go through the running program instead of failing or fighting over the device.

A script should not have to care which path was taken. A `send --json` through the program must print exactly the same lines, progress included, as a direct send to a port named on the command line. The tool should say on stderr which route it used.

A `listen` should hear device pushes while the program still puts them on the clipboard. A second send while one is running should be refused. Ctrl-C should cancel a running send and exit with 130. A FIFO given to `--file` should be refused with an error naming the path, not waited on.

The desktop program already exposes a D-Bus interface. The existing test `OtherProgramsSendAndListenThroughTheRunningProgram` calls `SendEntry` and reads entries over it, so other processes can already drive a send through the program that owns the port. The CLI does not use that route yet, as far as I can tell. It probably opens the port itself. When the program already holds that port, a direct open either fails or competes with the program for the same device. Either way, the user cannot script against a device while the desktop app is up.

I could make the program give up the port on request, or have the CLI simply refuse while the program runs. I am doing neither. The program is the natural owner: it keeps the clipboard in sync, and pulling the port out from under it would break that. So with no port argument, the CLI looks for the running program on the session bus and forwards `send`, `listen` and `status` to it. A port named explicitly still means "open this one directly". That keeps the old behaviour reachable and gives me a clean baseline for comparison.

The hard requirement is that the output is identical. Scripts parse the `--json` lines, so the forwarded path has to replay the same progress events that a direct send would emit. A big enough file and a small `--buffer-size` give several of them. The simplest check is two devsim devices with the same `--interval` and `--buffer-size`: the program holds one, the CLI opens the spare directly, and both runs send the same file. Their stdout must match byte for byte, with more than two `"progress"` lines. Stderr is not compared. It carries a short note saying which route was taken, and the test checks for that note in each case.

Several edge cases need their own behaviour. A second send while one is in flight must be refused with exit code 1 and the existing "another clipboard transfer in progress" message, rather than queued. SIGINT on a forwarding sender must reach the program as a cancel, and the CLI must exit with 130, as a shell expects after Ctrl-C. A `--file` pointing at a FIFO must be rejected before anything else happens, with the path in the message. Otherwise the CLI or the program would block opening it. The cancelled send may still be unwinding when the FIFO attempt runs, so the test retries until the busy message stops appearing. For `listen`, I need to confirm the program still writes pushed text to the clipboard while forwarding it to the listener, and that `listen` exits 0 on terminate.

Beyond the CLI, the program's D-Bus side probably needs a way to stream progress back, a cancel call, and a busy reply. I still need to check what already exists there. The status probe with `--json` reporting `"connected"` is a convenient readiness gate, because the program must have opened the device before the comparison means anything.

The test lives next to the existing D-Bus test. It creates the two payload files and a FIFO with `mkfifo`, starts the program on the held link, and walks through the scenarios above. It needs `<csignal>` for `::kill` and `SIGINT`. It pins down: the route note on stderr, identical stdout between the two routes, the device seeing `receive_done`, the listener's JSON `text` field and clipboard contents, busy refusal, exit code 130 on cancel, and the FIFO error naming the path.